Today the card poller and the frame loop each decide on their own when to pause, and only from the window flags. A running service query or exchange has no effect on them. The station should apply one rule for pausing and for being busy. The ticks need to honour the service query too, so that the two loops stop disagreeing with each other and with the station.

Right now CardPoller::Deps and FrameLoop::Deps take a const WindowFlags& windows, and each tick works out from those flags whether to skip. The outside work, meaning the service query and the exchange, never reaches the ticks. The attempt's view never feeds into that decision either. So the pausing logic is scattered and incomplete. I'll replace the windows reference with a std::function returning StationActivity. Station then passes [this]{ return activity(); }, which combines attempt_.view(), windows_ and the OutsideWork pointer. A callable is better than a snapshot because every tick needs the current state.

This test fixture must follow suit. It builds the poller with a lambda over StationActivity::of(state_.view(), state_), so no outside work is present. The frame-loop and simulated-reader fixtures change the same way. The rule itself is pinned down in a table test. Card ticks pause for the records page, the information dialog and the service query. Frame ticks pause only for the records page and the service query. An export makes the station busy without pausing either loop, and a running attempt or a shown verdict also counts as busy.